vorlane-run has no way to show which card readers it can see. Users have to guess at the names to pass to -r. They need a way to print the readers without running any script. Once that option exists, the usage line and the README guide in the release archive must mention it.

The runner is gaining a --list option that prints the readers it can see and runs nothing. In run_args_parse, --list should accept no scripts, no --each-card and no --atr, and it is checked before the --atr rule. Today run_usage opens with "[-r READER]...". Now it gains "[--list]" at the front, so the whole usage text moves and wraps differently. The archive test searches README.txt for the wrapped usage text, including the "\r\n" and the fourteen-space indent. At present the first line breaks after "[-w SECONDS] [-c]", and "[-x] [--atr[=HEX]]" falls onto the second line.

With "[--list] " added, the first line now ends after "[--ignore FRAGMENT]...". The second line begins with "[-w SECONDS] [-c] [-x] [--atr[=HEX]]". The README is probably built from the usage text by a wrapper, maybe the text_form code. I should check where it breaks the line rather than guess. The test should pin the exact wrap, the CRLF and the indent, so that the guide stays in step with run_usage. The runner case table also needs its usage string updated, plus a "reader list" case that prints the numbered readers and exits 0.